When an import replaces the full domain list and the match list, the two files are swapped one after the other. If the program is killed or a step fails partway, the folder can hold the new full list next to the old match list, or leftover side files. The next start then loads a mismatched pair. Whatever point the swap stops at, the next load (or the next import) should settle the folder to exactly one consistent pair, either all old or all new, with no side files left behind.

Today the commit writes the new lists under side names and renames them over the real files. An existing test here checks one case: a match list failing after the full list was placed gets the old full list back, with no side files left. The commit seems to have a restore path for failures but nothing that survives a kill. A process dying between the two renames probably leaves a mismatched pair, and no later load knows that a commit was in progress. The fix on the implementation side is a record file written before the first real rename. With it, recovery can decide: if a record exists, complete the commit; if none exists, delete the side files. Failures are handled the same way: undo while the new match list is still aside, and only complete once it has been placed.

What this file has to pin down is that rule at every step, not at one hand-picked point. So the commit needs a hook, a TCommitProbe called with each TCommitStep. When the hook returns false, the commit stops as if killed. When it throws, the commit sees a real failure. I write one helper, Probe, that does either or both through two optionals. The "fail once" flag lives in a shared_ptr because the lambda is copied, and because recovery passes the same step again. Completing after a failure at MatchListPlaced must not throw a second time, or every failure would look permanent.

To judge the result I don't compare bytes for each case. PairIn loads both files and classifies them by the first record and the full list's size. The old pair starts with "old1" in both and has 3 records. The new one starts with "new0" and "m0" and has 4. Anything else counts as Mixed, which is exactly the outcome that must never appear. The loops run over kCommitSteps in commit order and compare steps with <, so the enum has to be declared in that order. That needs checking when I write it. Each iteration calls SetUp() to rebuild the fixture and uses SCOPED_TRACE so a failing step is identifiable.

The expectations come from the design. For a kill, anything before Recorded yields the old pair after RecoverListCommit; from Recorded on it yields the new one. For a thrown failure, nothing is called afterwards: anything before MatchListPlaced must already be undone to the old pair, and from there on only completion is left. A kill during the undo itself is the subtle case. At FullListTakenBack and OldFullListRestored the record still exists, so recovery completes to the new pair. At RecordDropped the record is gone, so the side files go and the old pair stays.

Two edge cases are worth their own tests. The first is a recorded commit that cannot be completed. I make mlist.dat a non-empty directory so the rename over it fails. The load must then undo, leaving dlist.dat byte-equal to fullBefore. The directory must be cleared before ExpectNoSideFiles runs. The second is a new import arriving while an earlier commit sits half-done. CommitListFiles has to settle the old one first, otherwise its record could steer the new commit wrong.

Outside this file, the session load path has to call the recovery. A session test covers that and also checks that only our own temp leftovers are removed. The CLI update tests cover a hostile server leaving the lists untouched. The includes here grow by memory and optional for the probe helper.